The handler-levels tests that check which severities a run of console-reporting calls switches on are spread over four separate tests. Three of them are hand-written EXPECT_EQ lines, and one is a table with its own hand-rolled failure label. It is hard to see all the rules in one place, and adding a case means first choosing which test it belongs in. I'd like all of these cases in a single table, each group under a short comment. Every failure should say which calls produced it, including runs that contain null or empty texts.

Today the levels behaviour is checked in four tests. NamesAreIndependentSwitches, NamesCountAnywhereWithAnySeparator and UnknownCaseAndEmptyTextsChangeNothing call AfterConsole directly and compare the result with a four-character string such as "EW--". One test uses a loop for the separator cases, and the others use single lines. Only NoneWinsAndKeepsDebugOnlyWhenNamedWithIt is table-driven. It has a kCases array of call lists and expected strings. For each case it builds a label by wrapping every text in square brackets, then streams that label into the failure. The rules are the same kind of fact in all four tests, but they read as four different styles.

The plain fix is to put every case into the existing kCases array, give each group a comment, and rename the test so it covers all of them. EachNameSwitchesItsSeverity fits. The cases move over unchanged: the independent switches, names found anywhere and with any separator, unknown names and other letter cases, empty texts, and the "none" rules. The comment on "none" winning unless "debug" appears in the same text moves with its group.

The catch is the failure label. The unknown-and-empty group has call lists that contain nullptr, for example {"error", nullptr, ""}. The current label code concatenates std::string("[") with each const char*. With a null pointer that is undefined behaviour, not a readable message. It worked only because no "none" case held a null. I could special-case null in the loop, but gtest already prints values well. testing::PrintToString on a std::vector<const char*> quotes each string and prints NULL for a null pointer. Copying the initializer_list into a vector is cheap, and it lets me delete the hand-written loop. A failure then shows the exact calls, and an empty text is visibly different from a missing one. The file needs <vector> for this, and nothing else changes.

Some edge cases need care. The empty call list {} has to print as an empty vector, not crash, and it should still expect "----". Texts such as "install" and "informational" must keep their current expectations, because they pin down that names are matched as substrings. Case order inside a group matters little, but a case that relies on earlier calls, such as {"none", "debug"} giving "---D", has to stay a single multi-call entry. It must not be split up.

The table should pin down exactly what the four tests pinned down, with no expectation changed. This is a test reorganisation only, so nothing in the handler needs to change. The same consolidation is probably happening in the neighbouring test files, which are also merging small tests. I'll check that AfterConsole still accepts an initializer_list of const char* unchanged.